The picture-drawing tool has its own private random number generator, separate from the one the other tools use. Two copies of the same idea can drift apart, and a fix or improvement in one never reaches the other. This tool should draw from the project's shared generator instead. The pictures must come out exactly as they do today, pixel for pixel and on every build. Each look's seed has to keep producing the same picture, and neighbouring seeds must still start far apart so that similar seeds do not give near-identical images.

Right now the file defines its own `Rng` class, a xorshift32 generator. Its constructor multiplies the seed by 2654435761u, or uses 0x9E3779B9u when the seed is zero, and then calls `next` four times before any value is handed out. The class also offers `unit`, which takes the top 24 bits of `next` and scales them into [0,1), and `range`, which maps `unit` onto an interval. `drawPuff`, `drawParticle` and the mask branch of `drawLine` each build one of these from the look's seed, and `lumpsOf` and the drawing code pull values from it.

I want to drop that class and use the shared `Rng`. The spreading of the seed and the four warm-up steps are particular to how this tool seeds its pictures, so they don't belong in a general generator. I'll put them in a small `pictureRng(seed)` helper that builds the shared `Rng` from `seed * 2654435761u`, steps it four times and returns it. The three call sites then call this helper instead of the constructor. I could instead add a warm-up option to the shared constructor, but that would push this one tool's habit onto every other user.

Keeping the pictures the same depends on things I still need to check in the shared header. Its `next` must be the same xorshift32 with shifts 13, 17 and 5. Its `unit` and `range` must match the local versions bit for bit. Its handling of a zero state matters too. The local class swapped in 0x9E3779B9u only when the raw seed was zero, and the product `seed * 2654435761u` is zero only then. So if the shared constructor replaces a zero state with that same constant, the behaviour carries over. If it uses a different fallback, a seed of zero will draw a different picture. Looks built with seed 31u*s+5u never reach zero this way unless the arithmetic wraps, but a plain `look.seed` of zero can.

To pin this down, a test should render a handful of looks and check them byte for byte against images from the current build. It should cover seed zero, a puff, a particle of each kind and a mask. A direct check that `pictureRng` gives the same first few `next` values as the old constructor for several seeds would catch drift even earlier.